Copying a great many series, or exporting them as CSV to the clipboard, gets stuck at the end. Once the reports are joined, the bar stands still for several seconds while the clipboard's bytes are made and handed over. With tens of thousands of series this looks like a hang. The bar should keep moving through that last stage. It should stop short of full when the text goes to the clipboard and reach full only once the clipboard has it. Both the copy and the CSV export to the clipboard should behave this way.

Today the clipboard text is built in two steps. First the reports' lengths are counted up to 400 on the bar. Then the reports are joined, with every ';' turned into a TAB, and that step runs on up the bar. With two series the positions come out as 0, 0, 200, 400, 700, so the join probably spans 400 to 1000. After that the text has to become UTF-16 bytes, through `CReportExport::ClipboardBytes`, and go to the clipboard. Neither moves the bar. For a text of millions of characters that is one long pass over the whole thing, then the hand-over, all with the bar sitting near or at its end.

I want the bar split into named stages. Lengths run up to 400 (kJoinFrom), the joined reports up to 900 (kEncodeFrom), the bytes up to 950 (kHandOver), and the hand-over gets the rest. The joining moves into one helper, `ClipboardReports`, shared by copy and CSV-to-clipboard. It reserves the text once from the counted lengths and replaces ';' per report right after appending it, so there is never a whole-text pass with the bar frozen. The byte encoding then works in pieces of 1 << 20 characters, one bar step per piece. Only after that does the bar sit at 950 while the text is written. Setting 1000 happens after the clipboard accepts it.

I considered leaving the join at full range and only adding a final step, but then the bar would read "done" while seconds of work remain. Reporting progress from inside the platform clipboard write isn't an option either, since that layer knows nothing of the UI. Chunking the encoding is the only place I can make steps. Steps of a million characters keep the number of repaints small, which matters because each step repaints. A counted bar that only advances for copied series also avoids piling repaints at the end when few of many are chosen.

There is an edge case: when nothing is included there is nothing to copy. There the bar should stay at 0 until the end rather than jump to 950, so the hand-over position depends on `CountIncluded`. `Begin` should also take the text id, so the copy can say what it is doing rather than always showing "preparing export". Those progress texts are probably defined with the string resources.

Existing expectations move. With two series, the second report now starts at 400 + 250 = 650 instead of 700. That applies both to the tabs test and to the case in the series-counting test that copies two of three.

The new test should build a document big enough to need several encode chunks: 200 series with 400 readings each. It should run both paths. For the copy, I watch `WriteClipboard` on a document UI. For the CSV export to the clipboard, I watch `PutOnClipboard` on the recording UI. In each I record the bar's last position at the moment of hand-over. The test should check that positions never go backwards, and that at least three distinct positions fall in [900, 950), so the bar moved while bytes were made. It should check the hand-over happens at exactly 950 and the last position is 1000. The checks need `<algorithm>` for `is_sorted`, `copy_if` and `unique`.